When the tool is installed, with ROBYV_HOME unset, it tries to keep RObyv.ini, ads.ini, its log and the code-list CSV folder in the program's own folder. That folder is not writable. Settings, logs and data should go to the user's own folders instead, so an installed program works.

Today ToolHome returns ROBYV_HOME when it is set and otherwise falls back to ProgramDir. ToolFiles then derives every path except ads.ini from home_. The log file is built under home_/LOGS, and the code-list CSVs sit under home_/DEFAULT/StatCis. For an installed program, all of these land in a folder the user cannot write to. The decision about where files live should be made in one place, so I route ToolHome, and AdsIniPath beside it, through SuiteDirs::thisProgram(). SuiteDirs then chooses between ROBYV_HOME, the program's folder and the user's settings, state and data folders.

Logs and code lists may end up in different user folders than the ini files, so a single home_ is not enough. I keep explicit logDir_ and codeListCsvDir_ members. The constructor still defaults them to home/LOGS and home/DEFAULT/StatCis, so tests that pass their own home see no change. forThisProgram overrides both from SuiteDirs. IniFile::save also has to create the parent folder on first use. A test should check that the constructor keeps the home-relative defaults, and that forThisProgram takes its paths from SuiteDirs.